When a safety data sheet puts the hazard statements of section 2.2 and the special labelling block in the same chapter, EUH066 and the other statements flagged for special labelling appear twice. They show once in the hazard statement list and once again in the block below. These statements should stand only once, as supplemental information in the special labelling block, whenever that block actually lists them.

Today `printSpecialLabelling` prints the statements selected with the restriction "KennzEuBesKennz" from `GhsHSaetze`. It does this when the labelling is due, `GhsMoeglich` is set, the `KennzEtikettzusatz` switch is on and the product type is not 'k'. `kennzGhsHDrucken` prints the whole of `GhsHSaetze` with no knowledge of that block, so the flagged statements are printed twice. The 2.2 printer has to be able to ask whether the block will print a given statement, and it has to get the same answer the block itself uses.

I'll move the block's condition into a helper so it isn't duplicated. I'll also turn the restriction string into a constant that both the block's print call and a new exported predicate use. The predicate excludes statements marked `AusRohstoff` and checks `EinschraenkungOk` against that constant. Its answer only means something when the block really lists the statements, so it also requires the same block condition.

On the 2.2 side, I'll filter `GhsHSaetze` only when `spVorschrEuKennzEtikett` follows `spKennzGhsH` within one chapter, checked with `kapitelAnfaenge`. If the block sits in another chapter, or does not follow at all, the full list stays. Tests should cover three cases:
- with the block in the same chapter and the switch on, EUH066 appears once;
- with the switch off or product type 'k', EUH066 stays in 2.2;
- statements taken over from raw materials are never dropped.